The live values window currently runs its whole read loop synchronously. It spins nested event loops while it waits for ticks, and every ECU read blocks inside the caller. It also depends on the startup object for docking and for its module, and it handles closing through an unload override that refuses to close while the loop is running. Nested loops make re-entrancy hard to reason about and tie the window to app-level objects. The window should run its load and its loop without blocking, hold the ECU link for its lifetime, stop cleanly when closed, and still send the closing lines exactly once.

Today IstWerte takes a Startup, pulls the MainModule from it, and uses it to dock the address selector beside itself on load and back beside main on unload. Its waitForWork returns at once if any of DataTick, SlowTick, GpsTick or CloseRequested is set. Otherwise it runs a local QEventLoop, which wake() quits. Form_Unload refuses the close while running_ is true: it sets CloseRequested and wakes the loop so the current pass finishes and exitLoop sends the closing lines. Each read, such as ReadRcPulseCalibration, ReadEcuIdentity and ReadParamValue, blocks. All of this is nested-event-loop re-entrancy. A close event, a timer or another window can run in the middle of a pass.

The base class now runs a window's work as a coroutine. run() takes a link lease, awaits Procedure(), and then calls finish(). waitForWork() and closeRequested() come from there, and closeAsked is connected to wakeUp. So I override Procedure() to await IstWerte_Form_Load and then Do_IstWerte. Every read path becomes a QCoro::Task, and wake() just emits wakeUp. The constructor takes MainModule directly and passes &m.link to PatternWindow. That lets me drop Startup, the AdressSelector include and the QEventLoop member. Docking the selector is no longer this window's business, and whoever wants it has to do it outside, which still needs a look. The Form_Unload override goes away. A close now only raises the base's close request, and the loop sees it through closeRequested(). Command1 simply calls close() instead of setting the flag by hand.

I keep a dedicated waitForTick rather than using the base's posted-step loop, because IstWerte's pass structure is its own. It loops on waitForWork while neither DataTick nor SlowTick is set and no close is requested. I drop GpsTick from the wake condition on purpose: a GPS tick alone would spin the pass for nothing, and the next data pass serves it anyway. The old code did wake on GpsTick. It is worth confirming that the GPS display doesn't rely on its own pass.

There are edge cases around closing during load. Form_Load still clears st_.CloseRequested, but the real stop signal is closeRequested(), checked before each awaited read so that a close during load skips the rest. Do_IstWerte checks it again before initialise and between pass and wait, and it always ends with exitLoop, so the closing lines go out once even after an early close. Because the lease is held across Procedure, the closing lines still go out on the leased link. I have to check that nothing still sets st_.CloseRequested as a stop signal now that the loop ignores it. The caller that constructed IstWerte with Startup and called Do_IstWerte synchronously must switch to constructing it with the module and calling start().

A test should drive the window with a fake link. It should close the window during Form_Load and assert that no identity read is issued and that the closing lines are sent exactly once. It should close mid-pass and assert that the pass completes before exitLoop runs. It should check that a GPS-only tick does not trigger a pass, while a DataTick or SlowTick does. It should also check that the link lease is released only after the closing lines.